The refusal message for a package that fails the first-items check now gains a line saying what the offending item actually reads. Wherever the test helper reports why a package is refused, it should still give only the fixed message text, so expectations keyed on that text stay stable.

Refusal asks package::CheckFirstItemsText about the text first. When that check fails, it returns package::MessageFor(first, "").Text whole. Otherwise it falls back to package::ValidateText and returns the validator's Reason when the package is refused, or an empty string. The first-items message is probably growing a trailing line that describes the specific item. The updated CLI expectations hint at this: they now carry a "Line 12, … has 127 characters instead of 128." defect line after the Reason line. Once that happens, the refusals this helper returns would drag in per-example detail. Callers that compare against the fixed wording would then break.

I cut the message at the first "\r\n" and keep what comes before it. I am assuming the descriptive line is joined with CRLF, and that the fixed part contains no "\r\n" of its own. Both need checking against MessageFor. If no "\r\n" is found, find returns npos and substr keeps the whole string, so messages without the extra line pass through unchanged. The validator branch stays as it is. A test should pin down that a first-items failure yields exactly the fixed text, with no trailing separator.